Two lines in FindDuplicates run past the line width the rest of the file keeps to. One is the loop that splits candidates into settled and larger. The other is the comparison on WastedBytes in the group sort. Wrap them so the file reads consistently and diffs stay clean, with behaviour unchanged.

Two statements in FindDuplicates are long single lines. The first is the for loop whose body uses a conditional to pick the settled or larger vector and push the candidate. The second is the early return in the stable_sort lambda that orders groups by WastedBytes, descending. Both pack a condition and its action onto one line, which pushes them past the width the surrounding code respects. That is probably enforced by a formatter setting I should check.

I'm only breaking each statement after its controlling clause and indenting the body one level. I'm not adding braces, renaming anything or pulling the lambda out into a named comparator. Those would be larger edits for a cosmetic goal. The split by EdgeBytes(c.size) == c.size and the sort order, wasted bytes first with ties going to the larger size, stay exactly as they are. No test should change, and the existing duplicate-finding tests should keep passing.